When a 2D symbol's image has already been loaded and turned, asking it to load again goes back to the file and replaces the turned image with the raw, unturned one. A repeat load should keep the image already in memory, turned once, and still report completion to the new caller exactly once.

Today a second LoadImage on a symbol whose image is already attached reads the image from the file again. The existing test even records this: after the second request it expects GetImageWidth() to be 4, the file's own width, with the comment that the image was reloaded and not turned again. So the orientation applied on the first load is lost, and the symbol briefly or permanently shows the unturned picture. The cause is probably that the load path does not look at whether an image is already held before going to disk.

I want a repeat load to keep the loaded data and only notify the caller. I prefer this to rereading and turning again, which costs a file read for no gain and risks turning an already turned image a second time. The test should pin down three things. The width stays 2. The first value of the pixel data equals the first value of testsupport::PixelAt(0, 1), which shows the data is the turned image and not fresh file data. The caller still gets one completion. The later LoadImage(caller) path still needs a look to confirm it takes the same route.